In the cancel-send dialog, clicking the window's close box or pressing Alt+F4 only hides the dialog, and the running operation carries on. Closing the window should act exactly like pressing Cancel. The dialog should stay up until the operation notices the cancel and closes the dialog itself.

Today frmCancelSend already handles Esc in keyPressEvent: it presses Cancel and never closes the box. It has no handler for close events, though, so QDialog's default runs when the user clicks the close box or presses Alt+F4. That default hides the dialog, but nothing tells the running operation that the user wants to stop. The user sees the box disappear and assumes the send was cancelled, while the operation keeps running.

I'll override closeEvent. When the event is spontaneous, meaning it came from the window system and so from the user, I ignore it and call Command1_Click, the Cancel path. The operation then notices the cancel and unloads the box the same way it would after a real Cancel. Non-spontaneous closes still go to QDialog::closeEvent, which should keep a programmatic close() from the operation working; that path still needs a check.

The header also needs the closeEvent declaration, and the file needs the QCloseEvent include.

A test should cover three things:
- a spontaneous close leaves the dialog visible and triggers Cancel;
- repeated close clicks do nothing harmful;
- a programmatic close still closes the dialog.